The pressed-button picture is looked up separately by each front end. Both the browser page port and the Qt game screen hard-code sprite slot 12 and repeat the same bounds and empty checks. The two copies can drift apart, and a change to where that picture lives would have to be made twice. The lookup should live in one shared place that both front ends use.

Right now the files of `PageWindowPort::DrawButtonPressed` and `GameScreen::DrawButtonPressed` each define a private `kPressedButtonSprite = 12`. Each returns early when `s_.SpriteCount()` is not above that index, reads `s_.Sprites[12].Pixels`, and returns again if that surface is empty. Only after that does it blit, or paint, the sprite at the button's top-left corner. The early returns for a bad index, an already-pressed button and an empty `shown_` are specific to each port, so they stay put.

I'll add one shared helper, `PressedButtonPicture(s_)`. It returns a pointer to the surface, or nullptr when the slot is missing or empty, so each port checks a single condition. I prefer a pointer to returning an empty surface because it keeps the "missing" case explicit and avoids copying a `Surface`.

Both ports need the change together, and the helper's declaration has to be reachable from both, probably in a shared header. A test should cover three cases: fewer than 13 sprites, an empty slot 12, and a filled slot 12. The first two must yield nullptr and the third the same surface object.